When the user cancels the Save and Activate or Discard confirmation on the system page, the frame is released by re-enabling the widget directly. The rest of the shell now holds and releases the frame through its own hold mechanism. A cancel should release that same hold, so the frame does not stay blocked or get out of step with the rest of the shell.

Today OnSaveAndActivate and OnDiscard call frame->setEnabled(true) when Confirm returns false. The long-operation code in the page base now holds the frame with frame->Hold(true) and releases it with Hold(false), and CLogPage's busy handling does the same. So setEnabled here would no longer release whatever Hold set. The frame could stay held after a cancel, or be toggled through a path the rest of the code no longer uses. Calling frame->Hold(false) in both cancel branches keeps one way of holding and releasing.

The confirmed path still goes through apSysCommand and CheckResult, and the page base's long-operation handling probably does the hold there. The system page tests need to move from isEnabled() to IsHeld(). In particular, the test that holds the frame, cancels each command and expects IsHeld() to be false again pins down this change.